Payment-type names that come from the database are shown wrong on the quick payment buttons of the main form. A name containing "&" loses the ampersand and underlines the next letter, and it also grabs an Alt shortcut. Buttons should show the name exactly as typed and steal no keys. When a button is clicked, the follow-up screens should get that same plain name.

In BindPaymentType the code fills btnPayment1 and btnPayment2 by calling setText with the payment type's "name". QAbstractButton reads "&" as a mnemonic marker. So "Bar&Buffet" shows as "BarBuffet" with an underlined B and answers Alt+B, and a single "& " becomes an underlined space. btnPayment1Click and btnPaymentMoreClick then send sender->text() on to DoShowMorePaymentTypes as the caption. Any escaping applied to the text would therefore leak into the next screen's title. I could double the ampersands inline here. But the same bug shows up in the payment-types form, the discounts list, the horeca category matrix and the button-list frame, so a shared OutsideCaption helper fits better. It offers Set to put outside text on a button and Shown to recover the plain text, and I would use it everywhere.

In this file I include the header and replace the setText call with OutsideCaption::Set. Both places that pass the caption on get OutsideCaption::Shown(sender->text()), so the title keeps exactly what the user typed. Edge cases are names that already hold "&&", a trailing "&", and an "&" followed by a space. Shown has to reverse Set exactly for all of them. Tests should check two things for names like "Jeugd & familie", "Bar&Buffet" and "R&&D": that Shown of the button text equals the stored name, and that QKeySequence::mnemonic of the button text is empty.